When a host call fails with an exception that is not a plugin error, the host gets a different error than the plugin records for the same fault. Out-of-memory shows up as a generic internal error, and internal errors carry a different description. Host calls and saved errors should report such faults identically: out of memory as such, and other failures as an internal error that includes the exception's message.

Right now two places turn a foreign exception into a plugin error, and they disagree. ErrCode maps std::bad_alloc to RunTimeError(kErrOutOfMemory). It maps any other std::exception to kErrInternal, with RunTimeDescription(kErrInternal) followed by ": " and the what() text. UDC_Interface::Call has no case for bad_alloc, so out of memory falls into its std::exception branch as kErrInternal. There it passes only the what() text to RunTimeError, which probably yields a different description. The host therefore reads an ErrorNumber and ErrorDescription for the same fault that differ from what is saved elsewhere.

I will not patch the catch list in Call to match. I would rather have one conversion that takes an exception_ptr: a PluginError passes through unchanged, bad_alloc becomes out of memory, any other std::exception becomes an internal error carrying its message, and anything else becomes a plain internal error. Both Call and ErrCode then rethrow the current exception through it. ErrCode keeps its own branch for PluginError, so its special handling of ErrSYS_Local still works. The test goes through a real host call while the unit is enabled. It makes onCommand throw bad_alloc, then a runtime_error("queue broken"). It checks that SetChannel fails, that ErrorNumber is kErrOutOfMemory or kErrInternal, and that the descriptions are exactly "Out of memory" and "Internal error: queue broken". Afterwards it resets onCommand.